Every run that takes the instance lock through the file fallback leaves a lock file behind in the user's runtime folder. That folder is a "tivesta" subfolder of the runtime directory, and the file is named for the network namespace's cookie and the instance name. A run in a network namespace of its own gets a new file each time, so these files pile up. We want a lock file to go away when its lock is released. A file left by a killed run should be cleaned up by the next run that takes its lock. A file that a live run still holds must stay.

Today FileLock builds the name from the "instance-net" prefix, the namespace cookie and the instance name. It opens that file with openat under the runtime folder, closes the folder, and takes flock with LOCK_EX | LOCK_NB. CloseHandle only closes the fd, so the file outlives the lock every time. Each new network namespace has a new cookie, so files accumulate without bound. SessionLock has the same problem in a milder form. Its Release unlinks the file while still holding it, and its Take loop rechecks inode identity after locking. So both modules need the same handling of "take a lock file, remove it on release", and the session lock already carries an ad hoc version of it.

I want that logic in one shared lock_file.h. TakeLockFile(dir, name, error) returns a locked fd or reports the errno. RemoveLockFile(dir, name, fd) unlinks and closes under the lock. RemoveAbandonedLockFiles(dir, prefix, ending, keep) sweeps stale files. Sharing it avoids maintaining two subtly different unlink-versus-take race handlers. The removal has to be relative to a directory fd, not a path. So FileLock keeps the runtime folder open in the InstanceLock alongside the fd and the file name. Held takes these as extra arguments, and TakenByAnother and the abstract-name path leave dir at -1 and file empty. CloseHandle calls RemoveLockFile only when both fd and dir are valid, otherwise it just closes the fd. It closes dir whenever dir is set.

Killed runs cannot remove their own file, because only the kernel drops the flock. So after a successful take I sweep files matching the "instance-net" prefix and this name's "-name.lock" ending, skipping my own file. The sweep relies on the helper to leave files whose lock is still held by a live run. Matching on the ending keeps files for other instance names untouched. On a failed take the folder fd must be closed before returning TakenByAnother or Failed, and EWOULDBLOCK still maps to ERROR_ALREADY_EXISTS.

SessionLock moves to the same helpers. It opens the runtime directory with O_DIRECTORY | O_NOFOLLOW and keeps dir_ and name_. It drops its retry loop and sweeps "tivesta-session-" files ending in ".lock" after taking. Release removes the file and then closes the folder. The sys/file.h includes go away from both files.

A test should pin down several things. Taking and closing the lock leaves the folder empty. A run killed in its own namespace leaves one file, and the next run in yet another namespace removes it. A live run's file stays while a second holder runs beside it, and goes when that live run closes its handle.